When someone types, pastes or drops text into a length-limited field of the main window, the Contact or Station dialogs, or the net details frequency field, and the text runs past the limit, the field cuts it at a fixed count of UTF-16 units. That can split an emoji, a skin-toned emoji or a letter with a combining accent, and the broken half is then stored as bytes that are not valid UTF-8. Every limited field should keep its current limit but drop the character that does not fit whole. This should hold for setText too.

Today only stored or looked-up text is handled well. setClipped runs the text through clipped() with the field's maxLength before setText, so it cuts on whole characters. Text that the user types, pastes or drops bypasses that path. QLineEdit enforces maxLength itself, counting UTF-16 units, and can leave a lone high surrogate or a base letter without its accent. That is where the non-UTF-8 bytes in the database come from.

Wrapping paste handling or re-checking the text in textChanged would miss some routes into the field and would run too late. A QValidator sees the whole text and the cursor after every edit, and setText goes through it too. So I plan to move the limit into a validator and raise the field's maxLength to 32767, the line edit's default, so the line edit no longer cuts first. The excess sits just before the cursor, because that is where the new text ends. The validator trims the head, meaning the text up to the cursor, with clipped() to fit whatever room the tail leaves. If the tail alone fills the limit, it clips the whole text and keeps the cursor no further than the new end. The original limit is kept in a widget property. characterLimit() reads it, so setClipped and other callers still see the real limit. Calling keepWholeCharacters twice is a no-op, and fields already at 32767 are skipped.

The dialogs need to call keepWholeCharacters after setupUi. The net details frequency field needs it after setMaxLength. The main window probably needs the same call, and that still needs a check. Tests should paste into every limited field text that is a few '7's short of the limit, followed by a grin, a skin-toned thumbs-up, or e plus a combining accent. The dangling character must be dropped, an exact fit must be kept, and the stored result must be valid UTF-8.